Postgres returns boolean columns, such as comparison results like current_user = session_user or flags from pg_roles, as a Boolean value. SQLite returns 0 or 1 for the same expressions. Code that runs against both backends therefore sees different types. Postgres booleans should come back as integers 0 or 1, so results match SQLite.

Today fieldTypeFromOid maps kBoolOid to FieldType::Boolean, while the integer OIDs (kInt4Oid, kInt2Oid, kOidOid and the others around them) map to FieldType::Integer. So a Postgres comparison comes back as Value(true) or Value(false), but the same query on SQLite gives an integer. Callers that compare against Value(std::int64_t{...}) or branch on an integer break depending on the backend. The smallest fix is to move kBoolOid into the Integer group of that switch, so every bool column reports Integer. Converting at each call site would scatter the same rule everywhere. The row decoding for an Integer-typed column probably still needs a look: Postgres sends text 't' or 'f', and these must become 1 and 0, not fail to parse.

Existing tests in PgConnectionTest assert Value(false) for the pg_roles grant flags and Value(true) for current_user = session_user. They now need to expect Value(std::int64_t{0}) and Value(std::int64_t{1}). This pins down both the false and the true path, through a real catalog column and a computed comparison. Any other users of FieldType::Boolean should be checked to see whether they are still reachable.